A front end that runs the debugger on its own event loop, such as a debug adapter, cannot wait for the device to stop by itself. Today the session keeps that wait private. Such a front end needs to start a wait before the command that makes the device run. It then needs to see when the stop has arrived and when the reads after it are done. It also needs the stop's program counter and error code, and a way to resolve places, source lines and variable values.

Today waitForStop builds a local lambda to decide whether a stop is complete. The stop must have been seen, no async operations may be pending, the debugger must not be running, and no reset may be requested. Because the condition lives only inside that lambda, an outside caller cannot ask the same question. I am lifting it into a const member, stopDone, and having the lambda call it. That way the adapter's polling and the session's own blocking wait use one definition and cannot drift apart. I prefer this over copying the four checks into the adapter. The behaviour of waitForStop stays the same: it still waits first on FStopSeen and then on the full condition with the extra ReadsAfterStopMs allowance.

In the header I am moving beginWait, address, sourcePlace and readValue to public. I am also adding stopSeen, stopPc and stopError accessors. Separately, the CLI's device-link construction is moving to a shared MakeDeviceLink, probably so the adapter can reuse it. A test should check two things. First, stopDone stays false while reads after a stop are still pending, even once stopSeen is true. Second, it turns true only after those reads finish.